When the colour chooser is sent a value message whose entry is not a colour (a string, say), the colour it holds drifts. Each such message shifts it a little further. Such a message should leave the colour exactly as it was, however often it arrives.

Today `SetValueMessage` builds its data from `value.GetVector(0, _color)`. For a non-vector entry, that quietly falls back to the current `_color`, which is already in chooser space. `SetData` then calls `TakeValue` and afterwards unconditionally applies `ToChooserSpace(_color)`. So the fallback colour is converted a second time, and every repeated bad message compounds the shift. The same happens whenever `TakeValue` declines a value, for example when `GetColorAlpha` fails. I will pass the raw `value.GetData(0)` through instead of synthesising a vector. I will also move the `ToChooserSpace` conversion into `TakeValue`, at the two points where it actually accepts an rgb. This way the conversion happens only on real input, rather than needing a separate type check in `SetValueMessage`.

The test should open a plain chooser at (0.2, 0.4, 0.6) with preference 1139 turned on. It should send the same string-valued message twice, so that any compounding would show, and then check that each component is unchanged within 1e-9.